The window benchmark only measures two things today: opening a design window until it is painted, and going from "Seç" to the first report page for about 10,000 labels. Opening the preview window on the demo A4 design is not measured at all. We want a third timing for that path, from the menu to the painted preview, so that slowdowns there become visible.

The benchmark runs headless with QT_QPA_PLATFORM=offscreen. It prints its timings and closes the report viewer before calling Baglanti_Kapat. The preview path starts from the main window's menu, so I need a real MDIView built on the same message box, `kutu`, and shown. Then I trigger the preview through the same menu name a user goes through, "MNEtiketOnizleme". Calling the preview code directly would skip the menu dispatch, and that dispatch is part of what a user waits for. I set Degiskenler::Yeni_Tasarim to false and Tasarim_Adi to "A4 Etiket 3x8" so the preview opens an existing demo design and not a blank new one. That design name probably has to exist in the database the benchmark sets up, so I should check it.

I process events after `ana.show()` and before restarting the timer, so that setting up the main window does not count toward the preview time. After the menu click I force `repaint()` and process events again, so the measured time covers actual painting and not just creating the widgets. The result is printed in milliseconds, the same way the earlier lines are. The numbers are for spotting trends, so there is no threshold to assert.